The SWF tag records expose their fields in a mix of styles. Public data members are PascalCase (ID, StartFrame, DeltaX), while some flags are reached through spec-style accessors like PlaceFlagHasCharacter. Tag codes are bare integers such as 1, 19 or 24. We want one consistent, readable record API so callers and tests can rely on it. Tag codes should also be typed, so a wrong number can't slip through.

Today the records read like a literal copy of the file-format spec. DefineButton2 has ID, CondActions and TrackAsMenu. VideoPlacement has StartFrame and Loop. The place record answers PlaceFlagHasCharacter(). Shape records compare against ShapeRecord::kStraightEdge, and MovieBuilder keeps its own kShowFrameCode and kEndCode integers. Throughout the library, plain data fields become lowerCamelCase (id, startFrame, conditions, trackAsMenu). Flag queries get short names like HasCharacter(), and tag codes go through a scoped TagCode enum read via Code().

VideoPlacement also drops its CopyFrom. It now copies PlaceRecord() into a PlaceObject3Tag and writes it through Placement::WritePlaceRecord. That is cleaner than building a throwaway Placement and mutating it. This file only holds the MovieBuilder tests, so they just follow the renames. DefineTag().ID becomes id, placement.StartFrame becomes startFrame, and PlaceFlagHasCharacter() becomes HasCharacter(). The values they check stay the same: the button's id is 3, the video starts at frame 2, and the character flag is set. These tests pin down that the rename changes no behaviour. The shape and button tests elsewhere get the same treatment, and anything else using the old names probably still needs a look.